When a project load is interrupted, the next start puts things right but says little or nothing about it. A finished or undone load is settled silently. A damaged load record is trusted enough to put the half-loaded project's files in place. A folder that happens to carry the load record's name gets in the way. A second start on the same program folder can settle a load that the still-running first program is in the middle of.

The player should be told once what became of the load and what state they now have. A damaged record should bring back the state from before the load. A folder in the record's place should be moved aside so that loads work again. A second start should be refused without changing anything.

Today the startup code checks for an unfinished load with FileExists on ProjectLoadJournalPath, both in SettleUnfinishedProjectLoad and in the failure path of BtnOpenClick. When a load killed after "journal committed" is finished at the next start, the tests expect no message at all. When a start that found the database held undoes a load, the player sees no boxes either. The damaged-record test rewrites the journal to just "phase=committed" after the kill and expects the project's 1000 tickets and its Odd filter. The record no longer says the files were staged, yet it is treated as grounds for putting them in place. That test then has to empty the tickets file and call FullReload before a fresh load behaves.

The settlement should speak once, and in terms of the project. For a finished load, the message names the project by its path and says that the working state, tickets and filters now come from it, while the random lines are as they were before it was loaded. For an undone load, the message contains "it has been undone" and lists the working state, tickets, random lines and filters as they were before. A damaged record is where I change behaviour. I no longer trust it to finish anything. Instead the start brings back the pre-load working state, tickets and filters, so the count is 0 and Odd is "0". In that test the program had no random lines, so none were set aside, and the message says the random lines were left as they are rather than claiming they were restored.

A directory at the journal's path needs handling of its own. I replace the plain FileExists checks with ProjectLoadLeftUnfinished so the decision is made in one place. I still need to look at how the settlement moves such a folder aside. The test pins down that it ends up at the record path plus ".damaged" with its contents intact, that the message says "was moved to" and "Nothing was changed", and that a load works afterwards.

The harder case is two programs on one folder. Another mutual-exclusion scheme would be possible, but the settlement itself cannot tell a dead load from a live one, because it only sees the journal. So StartProgram first takes the folder lock through HoldProgramFolder, before anything is read or written. If the lock reports InUse, the start shows "The program is already running on the folder …" and returns nullptr. If the lock cannot be made at all, the start goes on, since a write there would fail anyway and say so.

To test this I fork a child that takes HoldFolderLock, sets a step hook on "journal committed" that writes to a pipe and sleeps, and runs LoadProjectFiles on its own connection. The parent waits on the pipe and snapshots every file with a new FilesUnder helper. It then checks that StartAgain returns null with exactly that one message and that the snapshot is unchanged. After killing and reaping the child, the next start must report "it has now been finished" and come up with 1000 tickets and Odd "1". A shared_ptr guard with a reaped flag makes sure the child is killed even if an assertion returns early.

Other tests shift with this. The failed-settlement test now expects three boxes: the "could not be finished or undone" notice, then the undone notice, then the "Cannot write file" error. The repeated reload-and-check sequence moves into a LoadTheProjectAgain helper, which expects only the "Project has been open from" tip. That pins down that nothing more is said about the damaged record afterwards.